When the MPE switch on a keyboard's MIDI rows changes for a reason other than a user click, such as a change that arrives from elsewhere in the model, the glissando pitch-bend range can be reset to 48 or 12. That overwrites a range the user chose. Only a real user tick of the MPE row should change the pitch-bend range.

Today `mpeEdited` filters out non-user write-backs in two ways. A `binding` flag is set by a scoped setter inside `bind`. It also bails out when the undo manager reports `isPerformingUndoRedo`. That covers binding, undo and redo only. Any other change to `propMPEEnabled` still reaches the code that rewrites `GlissandoTuneInterface::propPitchBendRange`. That includes changes made programmatically, changes coming through a different tree, or changes made with a null undo manager. Listing each source of change one by one will keep missing cases.

The header comment points at an ordering I can rely on. A write-back arrives before the panel has seen the new value. A user's tick arrives after the panel has already shown it. So I remember in `mpeShown` what `updateHideShow` last displayed, and I treat the callback as an edit only when `isMpeOn(keyboardAttributes)` equals `mpeShown`. This replaces both the `binding` flag and the undo check. A test should cover several cases. A user toggle should set the range to 48 or 12. Binding, undo, redo and a direct external property set should each leave a custom range alone. Finally, I should check that `updateHideShow` actually runs on every MPE change, including during `bind`, or `mpeShown` goes stale.